When I quit while an export or a batch is running, the program asks whether to stop that work. If the work finishes while the question is still open, the question stays on screen and asks about something that is no longer happening. The quit then stalls until I answer it.

The question should go away on its own once its work has ended. The quit should then move on to whatever else still needs an answer: a batch that is still running, or unsaved changes. If nothing else is in the way, the program should quit. Work I never agreed to stop must keep running.

Today `confirmQuitWhileBusy` pushes a single prompt, "quit-export" or "quit-batch", depending on what is running, and returns false so the quit waits. The `Busy` test helper stands in for the running work. It does this through its `exporting` and `batching` flags and records `cancel export` and `cancel batch` calls. Once the prompt is queued, nothing checks it again. It has no link back to the condition that raised it, so when the export or batch finishes on its own, the prompt just sits there.

I want each busy prompt to be able to say whether its reason still holds; I'll call that `promptOutlived`. A separate step, `dropOutlivedFrontPrompt`, checks the front prompt. If the prompt has outlived its work, that step removes it and resumes the quit. Resuming should go back through the normal quit path, not pretend the user answered "Quit". A fake "Quit" answer would cancel whatever else is still running. For example, when the export ends while a batch still runs, a fake answer would stop the batch without the user ever agreeing. Going through the quit logic again brings up the right next question, "quit-batch" or "discard". When nothing blocks the quit, it sets `requests.quitRequested`.

The cases that matter are these. The export ends with nothing else in the way, which should quit. The export ends with a dirty document, which should lead to "discard". The export ends while a batch still runs, which should lead to "quit-batch". The batch ends alone, which should quit. The batch ends with unsaved changes, which should lead to "discard". While the work is still running, the prompt must not count as outlived, and the drop must return false and leave the queue untouched. Something in the frame loop also has to call the drop step regularly. I still need to check where prompts are drawn, so it runs before the front prompt is shown.

The test should be table-driven over those five cases. For each case it should set up the busy state, confirm that exactly one prompt appears and survives a drop attempt, and then flip the flag for the work that ends. After that it should check four things: the drop now succeeds, `quitRequested` matches the case, the expected next prompt (or none) remains, and `busy.calls` holds no cancel calls. Counting those cancel calls with `std::count` needs `<algorithm>`.